The noise-estimate tests check the coarsest-scale noise profile only for a picture three blocks wide and much taller. They never check the matching case in height: a 12 × 12 picture, three blocks each way at 4 × 4 pixels a block, which leaves exactly one window. The suite should require a nonzero coarse luma estimate there too, so that an off-by-one in vertical window counting can't pass unnoticed.

Right now the test builds one 12-wide, 50-high picture from the mixed pattern and expects luma[2] of estimateNoiseProfile to be positive. That pins the minimum width at the coarsest scale, three 4-pixel blocks, but the height of 50 gives many rows of windows. A bound error that drops the last or only window row would go unnoticed. The sigma checks just above already cover both directions at the pixel level with 50×3 and 3×50 pictures. The profile check should do the same at the block level, and the tightest case is 12×12, which has a single window.

I'll loop over heights 50 and 12 with the same mixed generator and stream the height into the failure message so it is clear which one failed. I'm keeping the 50-high case rather than replacing it, so the existing coverage stays. The comment should say that three blocks high also gives one window. If the 12×12 case fails, the estimator's vertical window bound probably needs a look.